The text prompt popup always hides what the operator types, as if every prompt asked for a password. Callers that ask for ordinary input, such as a number or a name, need to show the typed characters. Masking should be something the caller chooses, and the calibration password prompt should stay masked.

Right now QtFrontEnd::Prompt unconditionally sets the QLineEdit to QLineEdit::Password, and its comment assumes the prompt is always for a password. PromptPopup takes only a title, a message, a buffer and maxLength, so a caller has no way to ask for plain entry. I'll give PromptPopup an entry argument with plain and masked values, defaulting to plain. That keeps existing call sites compiling. Masking then becomes an explicit choice, and the default no longer assumes every prompt is a password. The choice reaches the front end as a bool masked on the virtual Prompt, and the Qt implementation sets the echo mode only when masked is true.

Because the default turns plain, cali must pass the masked value explicitly, or the password would suddenly show on screen. The scripted front end probably records that flag, and the cali test should check that the calibration prompt was masked. In the popups test, the local Prompt helper gains an entry parameter defaulting to masked, so the existing masked and twenty-byte checks stay unchanged. A new case then opens a plain prompt, asserts the echo mode is QLineEdit::Normal, types "7", and expects "7" back. The maxLength limit and the byte validator are untouched.